Reading a glTF document should read its JSON a single time. The result that is checked should be the same one the model is built from, and the scene should keep both. That way the checks and the loaded model can never disagree, and no work is repeated.

Today the reader checks the JSON first with CheckGltfJson, and scene->gltf keeps "it and the loaded model". The loaded model probably comes from a separate parse of the same text by the loader. So the document is read twice, and what the checker accepted is not guaranteed to be what the model reflects. I want one parse into a tree. The check runs on that tree, the model is taken from it, and scene->gltf holds both. The header comment has to say this instead of "checked first". I'm choosing this over leaving both parses in place and trying to keep them in step, because a single tree removes the mismatch itself.

Because the model now comes straight from the tree, the test fixtures must build exactly the trees they mean. With nlohmann's json, writing `{json::object()}` can act as a copy of the object instead of a one-element array. The fixtures for skins, images, lights and samplers need to say json::array({json::object()}) explicitly. The refusal tests should then still see "skin 0: it has no joints", "image 0: it has neither a bufferView nor a uri" and "light 0: it has no type". Other callers that build trees this way still need a look.